Choosing another language in the preferences window switches the game's language, but if the INI file cannot store that choice, the write error escapes the handler. The windows may then never be recaptioned, and the player is not told plainly. The language should switch for this run even when it cannot be saved. The player should then see the usual "settings not saved" notice in the newly chosen language, naming the actual fault (denied or not written) rather than always "not written".

Right now ComboBox1Change calls Language->SetLanguage and then LocalizeWindows with nothing around them. If SetLanguage's write to the INI file throws an EFileError, LocalizeWindows is skipped and the exception goes up through the combo box event. SaveToFile already catches this kind of failure, but it always reports TFileFault::NotWritten and builds message 3417 inline. SaveHallFile has its own copy of the "keep Denied, else NotWritten" rule. I'll move that rule into a shared WriteFaultOf in the file-faults module. I'll also move the 3417 message into a ShowNotSaved helper that both handlers call. In the language handler I catch the error and record the fault, still run LocalizeWindows, and only then show the notice, so it comes out in the chosen language. Reporting after recaptioning is the point of that order.

Tests should check that WriteFaultOf passes Denied through and folds Missing, NotAFile, TooLarge and plain write errors into NotWritten. SaveToFile with its folder gone should show exactly the "Не удалось записать файл" text. For a language switch where writes fail, the test should confirm the language still changes and the notice appears in English.